The test log that records written lines and reported errors lives inside the fake AI client's test-support header, so tests that only need the log must pull in the fake client too. It should be usable by any test on its own.

Right now this test-support header defines two things. One is FakeAiClient, which wraps a FakeAiProcess. The other is RecordingLog, a Log subclass. Its Write keeps each message and ignores the agent. Its OnError keeps either the exception's what() or the report's msg, falling back to an empty string. Wrote checks whether a given line was written. New tests, probably including ones for the action record's Save, which reports failures through Log::OnError, need that log but have nothing to do with the fake AI client.

I am moving RecordingLog into its own header in the same vantrel::testing namespace, with the same behaviour. This file then includes that header, so existing users of this header still get the class. I prefer that to copying the class into each new test, because copies would drift apart. Files that include this header only for RecordingLog could switch to the new header, which needs a look. Tests should pin down that OnError keeps the exception text over the message and that errors stay in order.